Saving a note fails too easily, and the note file can be damaged by what the person types. After an interrupted save leaves a `.%%%` copy beside the note file, every later save of that file is refused until someone moves the copy by hand. A failure to update the note map also fails the save, and can leave a saved note hidden.

The typed text is written into the record unchanged, so line breaks, control characters, backslashes or a key-like line can read back as file structure. Long lines can also be split in the middle of an escape.

Saves should recover by themselves where they safely can. The map should never hide a note that was written. Typed text should always read back as text.

Today `RecoverInterruptedCommit` renames the `.%%%` copy back only when the note file itself is missing. When both files exist it shows a warning telling the person to move the copy away, and returns `kWriteCommitFailed`. The current `ACopyBesideTheFileIsReportedAndKept` test pins that down: the second save fails and both files stay as they were. Separately, `CodesOfTheSteps` expects an open failure on the `.map` file to return `kWriteMapFailed`, and it skips the check that the file is unchanged in that case. So the map step is both a save failure and a possible half-done save.

Both files exist after a kill that lands either after the last rename or before the first one. A complete note file ends with the "99999" key line, and that tells the two apart. If the file is whole, the save had finished, and removing the copy is exactly the clean-up the commit would have done. If it is not whole, I must not guess. The copy goes aside under a `.bad` name, the person is told where it is, and the save goes on. I prefer this over restoring the copy, because a damaged current file plus an old copy is a case where silent rollback could throw away work. Keeping both and naming the path loses nothing. If the copy cannot even be moved aside, the save still fails with a message.

For the map, the rule I want is that it may say "note here" wrongly but never "no note" wrongly. So the bit is set before the record is renamed into place, and cleared again if the commit fails. A map that cannot be opened no longer fails the save. A map cut short is rebuilt from the records, so earlier notes keep their bits. This probably means `kWriteMapFailed` stops being returned at all, so its other uses still need a look.

For typed text, every line passes through one conversion before it is written. CR and LF split lines, NUL and other control characters become spaces, and stray backslashes are doubled. The sequences the format already uses, `\~` and `\\`, are left alone. Because of that, text read back and saved again does not double twice. The leading space on each stored line keeps a key-like line such as "07966-Gen 1.9" from being read as a key. The splitting of long lines has to work on the escaped text and must never break a `\\` pair across two lines.

The tests should cover several things. In `CodesOfTheSteps`, every failing step leaves the file byte-identical, leaves no `.$$$` or `.%%%`, and keeps `HasNote` true for the verse. A leftover copy beside a whole file must be cleared silently on the next save, with the neighbour's record intact. A copy beside a truncated file must end up in `.%%%.bad` with a message naming that path. The map test should cover four cases. A truncated map gets rebuilt to `presence_map_layout::kFileSize`. A map open failure still saves the note and sets its bit. A failed `.$$$` rename leaves the bit off. A retry then sets it.

The text tests check the exact lines read back, that `PlainRecordText` undoes the doubling, and that a rewrite is stable. The long-line test uses 253 `a`s followed by `\x`, expecting the split before the doubled backslash. The new tests need `notes/record_format.h` for `PlainRecordText` and the map layout constant.